At startup the application stores several settings, and each of them rewrites the settings file again. Startup should write that file once, after everything it stores is in place. Storing a value the file already holds should leave the file untouched.

Right now main builds the PembloSession and the CPembloApp, then calls app.InitInstance() and returns EXIT_FAILURE if it fails. Everything InitInstance stores, such as the last file and the recent file list, probably goes through the settings store one value at a time. Each value becomes its own write of the native QSettings file, and the test shows that every write replaces the file. I'll wrap the InitInstance call in a scope holding a SettingsStore::WriteBatch, so the file is written once when the scope ends. Putting the batch in main keeps InitInstance unchanged. The early return for EXIT_FAILURE still leaves the scope, so the batch also ends on that path. QApplication::exec() runs after the scope, so writes made later in the session are not batched.

Inside the settings store, a read during a batch has to return the pending value. A write of a value the file already holds should be skipped. The test clears the test settings first. Inside a batch it stores lastfile, calls AddToRecentFileList, and checks that GetProfileString returns the pending value while the file does not yet contain it. After the batch it checks for both entries. It then uses stat to check that the inode does not change when an equal value is written again.